Opening a file by a name whose case differs from the host's is slow when a program opens many files in the same folder. Each lookup that misses the exact name lists the whole host folder again. The folder's case-insensitive names should be learnt once and reused while the folder is unchanged. Lookups must still pick up files made, renamed or removed since, whether by this program or by another. They must do so even when the other program sets the folder's modification time back. A test should prove that such changes are still seen.

Today FindChild first tries an lstat on the exact UTF-8 name. If that misses, it opens the folder with opendir and walks every entry. It keeps the byte-order-smallest entry that matches EqualsNoCase. Nothing is remembered, so a workload that opens many case-mismatched names in one large folder pays a full directory scan for every open. The plan is to keep, per host folder, a map from the lower-cased name to its first case-insensitive match in byte order. The map is built in one pass over the directory and then serves every later miss in that folder.

The hard part is knowing when the map is stale. The modification time is the obvious stamp, but another program can set it back with utimensat. I key the map on the folder's st_ctim instead. Creating, renaming or removing an entry changes it, and no program can set it back. Timestamp granularity is a second problem. If the folder changed within the last tick, a later change could leave st_ctim unchanged. So I don't keep a scan unless the folder's ctime is more than a settle period, two seconds, in the past. The scan result is still returned in that case, just not kept. The map is guarded by a mutex. It is capped at 64 folders and cleared wholesale when full, which is crude but bounded. A failed stat of the folder means no cache at all.

The test needs the settle rule out of the way, or every scan right after Put would be discarded and nothing would be exercised. So the detail namespace gets a setter for the settle seconds, declared in the internal header. The setter also forgets every kept scan, so tests stay independent. The test sets it to -1 and restores it to 2 at the end.

The test first creates old/ROADS.SHP, then reads \OLD\roads.shp and checks that lakes.shp is missing, which fills the map. After sleeping for a kernel tick it records the folder's times. It adds LAKES.SHP, renames ROADS.SHP to Rivers.shp, and restores the old atime and mtime. Lookups must then find lakes, miss roads, and find rivers. After that, deleting through this program must also make RIVERS.shp vanish.